Text recognition during inbox import runs the Tesseract recognizer inside the importing process itself. A crash or runaway page in the OCR engine can take the whole import down, and memory use goes unchecked. Recognition should run in a separate worker process that loads its models once, reports progress, and can be cancelled. Behaviour stays otherwise the same, and PDF-engine workers and recognition workers must never accept each other's messages.

The worker protocol header today only knows the PDF engine's requests and replies: WorkerOp operations, with EncodeRequest/DecodeRequest and EncodeReply/DecodeReply over framed payloads. To move recognition into a worker I need a second message family carried in frames of the same kind. It needs a Check that returns a RecognizerCheck, a Recognize that carries a PageImage, and Progress replies with a 0..100 percent, streamed before the final Recognize reply with its RecognitionStatus and UTF-16 text. I number these ops from 0x41 so they do not overlap the PDF engine's. That way a worker of one kind rejects a frame meant for the other instead of misreading it. I could reuse WorkerOp and extend it, but keeping the enums separate keeps each decoder strict.

The Render reply already encodes and validates a PageImage inline. I am factoring that into a shared PutImage and a Reader::Image. Reader::Image keeps the same checks: positive width and height, bytesPerLine at least width, and bytesPerLine*height exactly equal to the byte count. The Recognize request can then reuse the same logic. Pages are large, so I also want an EncodeRecognizeRequest that takes the image by reference and never copies it into a RecognitionRequest. That function must write only bytesPerLine*height bytes, dropping any trailing slack, so the decoder's exact-size check holds.

Tests should round-trip each op, reject the other family's op bytes, reject images whose byte count mismatches, and check that trailing image bytes are trimmed. The import command switches to the worker-backed recognizer, and the bench tool gains a cancel command that times both it and the in-process one.